Placing an order is not idempotent. If a dealer submits the basket and the connection drops before the answer arrives, the client cannot tell whether the order went through. Retrying risks a second order or a confusing failure. Each submission should carry a client-chosen identifier. A repeat of the same submission, even several at once, should get the first answer and change nothing. The server should reject a missing or malformed identifier. The robustness tests, which drive order submission through bad-parameter, wrong-cargo and concurrent paths, need to keep exercising those paths under the new signature.

Today siparisKaydet takes seven parameters. It checks the login and the customer, runs checkDelivery, and then, inside a transaction, turns the ticked basket lines into one siparis row and moves the lines out of the basket. Nothing ties a retry to the earlier attempt. A second call after a lost reply finds the basket already emptied and answers false, or orders again if new lines were ticked. The fix is a per-submission key, generated by the client through SiparisAnahtari::yeni() and stored in siparis.anahtar. The existence check for that key sits inside the same Transaction as the insert, so concurrent repeats all see one order. A repeat returns true before checkDelivery and the ticked-lines count run, so it never fails on a basket that has since changed. The key's format is checked with SiparisAnahtari::gecerli up front, and a bad key fails with a message naming SiparisAnahtari::uzunluk. The lookup is scoped by carino, so two customers could probably reuse a key without colliding.

Everything that calls SiparisKaydet must pass the new argument: the client proxy, the load generator, and the functional, permission and robustness tests. In this robustness suite, orderArguments() builds the raw argument list for the protocol-level tests. It needs an eighth Value::text key, or every raw call would now fail the parameter count. The "too few parameters" case still sends six, and its expected text becomes "SiparisKaydet expects 8 parameters, 6 were sent". The "cargo company of another type" case still has to report the cargo mismatch. It gets a fresh key, so it is not treated as a repeat.

The concurrent-orders test also gives each attempt its own fresh key. The stored and failure counts then keep their current meaning, rather than collapsing into one order. A separate test should pin that the same key sent twice returns true both times and leaves the siparis count up by one only. Another should pin that a malformed key is rejected. Both probably belong with the order tests.